Today the workspace cannot report what a project's job will cost. Users need to ask for the job cost of a project in a chosen language (fr, en, ar). The answer should come from the current draft if one exists, and otherwise from the released plan. That lets them check costs before or after release.

The workspace request set is a closed std::variant, WorkspaceRequest. Each request is a struct that carries a static RequestKind tag; PackViewRequest and Edit are two examples. Nothing in it asks for costing, so I add a request struct in the same pattern. It is tagged RequestKind::ws_cost_view and carries a project id (std::int64_t, default 0) and a store::Lang (default fr). I append it at the end of the variant. The comment on the struct should say which plan it reads: the current draft, and failing that the released plan. That choice is costing::build_cost_view's job, not the request's.

Around it, RequestKind needs the ws_cost_view enumerator. The Switch dispatcher needs an operator() that builds a cut view context and returns reply::Cost. The shell needs a command that parses "project" and "lang". Answer amounts get their text from amount_of and format_amount, which means format_money must still print exactly as before, with its DH suffix. request_kind should probably cover the new alternative, and that needs a look. Tests should pin down the draft-before-released choice, what happens to a project with neither, and the amount text in each language.